The dashboard binding still reaches for the globally installed AppContext, and the controllers it builds reach for the globally installed REST environment. As a result, the dashboard, its home page and the settings drawer's logo slot can end up bound to a different context or API than the one the application root was started with. This matters most in tests that install other "current" objects. The dashboard should be wired only to the dependencies the composition root hands it, so that every controller it creates uses the root's context and REST environment.

Right now registerDashboardController takes only the registry and calls AppContext::current() to find the clock. The home page body factory calls makeHomePage with the global controller alone. DashboardSeams gets the clock but no API. The logo slot is a ModuleController built with only its parent. So anything the dashboard creates picks up whatever context and environment happen to be installed, not the root's. Elsewhere the binding is moving to an AppDeps value passed down from MainBinding::dependencies: the hooks, screen table and global binding all take it. The dashboard is the remaining place that still reads globals.

I'll give registerDashboardController a const AppDeps parameter and take the context from deps.context. The clock check stays the same: with no global controller, no context or no clock, the placeholder is registered. The home body factory captures deps by value. At build time it copies deps and sets the copy's global to the guarded GlobalController before calling makeHomePage. That matches the screen table, where the global controller only exists after the token is read, so its factories cannot fix it at registration time. The seams get deps.api, and the logo slot gets deps through ModuleController's deps constructor. Capturing deps by value matters because the factories run later, after the caller's reference is gone.

The header declaration and its comment change to match. The MainBinding hook call site has to pass deps along, and that still needs a look. A test should install a different AppContext and ApiEnvironment as current, pass the root's through dependencies, and check that every ModuleController built holds the root's context and environment.